The generator for the external-binary XBF font (the one that writes a NAME.bin plus a NAME.c whose reader fetches data through `__user_font_getdata`) emits C that casts the fetched bytes to `uint32_t *` to read glyph positions, which assumes an alignment a byte buffer does not guarantee. Its descriptor lookup also returns `NULL` from a function returning `bool`. The font name is used for both output files without any check, so a name like "../x" could place them outside the chosen folder. The generated reader should read positions portably, return proper booleans, and bad names should be rejected.

Today `appendReader` keeps the two emitted C functions as static string arrays, `bitmapReader` and `dscReader`, and appends them after the `getdata` block. Both compute `unicode_offset` and then do `uint32_t *p_pos = (uint32_t *)__user_font_getdata(unicode_offset, 4)` and read `p_pos[0]`. Whatever `__user_font_getdata` hands back is a byte pointer into a buffer, and nothing promises it is four-byte aligned, so the dereference can fault or misread on stricter targets. The range check in `__user_font_get_glyph_dsc` also does `return NULL;` although the function returns `bool`, which happens to compile but is wrong in meaning and reads badly.

The in-array XBF generator has the same position problem, and there the fix is to read positions byte by byte through a shared emitter, `appendXbfPositionReader`, which defines a `__user_font_pos` helper taking a byte pointer. I want this generator to use the same helper rather than its own copy, so both outputs decode positions identically. I append it after `getdata` and before the readers, since both readers call it. Each reader then becomes `uint32_t pos = __user_font_pos(__user_font_getdata(unicode_offset, 4));` followed by `if( pos != 0 )`. In the bitmap reader the later `glyph_dsc_t` fetch already used a local `pos`, so that part stays, now fed from the helper. I leave the `glyph_dsc_t` cast over the fetched descriptor as it is; the positions are the part I am fixing here.

The field copy into `dsc_out` (adv_w, box_h, box_w, ofs_x, ofs_y, bpp, then `return true`) is duplicated across generators, so I replace the inline lines with `appendGlyphDscCopy(out, 8, "__g_xbf_hd.bpp", true)`: eight spaces of indentation to match the body, this generator's bpp expression, and the final flag which probably controls whether the `return true;` line is emitted. I need to check that helper's output against the old lines so nothing in the emitted copy drifts. Because the arrays now interleave with helper calls, I switch to `appendEach` with inline initializer lists instead of named static arrays.

For the name, `generateXbfBin` already validates the height and returns early on error. I add a call to `fontNameProblem` from the shared font-name header right after it, before the output directory check, returning its message with `ok` false. The name becomes both NAME.bin and NAME.c in the folder, so anything that is not a plain identifier — a path separator, "..", an empty string — must stop the run before any file is written. Putting it before the directory check means the user sees the name problem even when the folder is also missing, which seems the more useful order.

Edge cases: a position of zero still means "no glyph", so the `pos != 0` test must keep that meaning after byte decoding; codes outside min..max still return before any fetch. I should make sure `__user_font_pos` decodes little-endian, matching how the table is written, which probably lives in the shared emitter.

Tests should pin the generated text: it calls `__user_font_pos` instead of casting to `uint32_t *`, the descriptor lookup returns `false` on out-of-range, the emitted dsc copy matches the shared form, and a generated file still compiles against the LVGL headers. A request with fontName "../x" must fail with the name message and write no files.